On X11 the save dialog for downloads shows up in the window manager under the program's reverse-DNS identifier ("app.quillorbit.desktop") rather than a proper title, and so does any other window we open without a title of its own. That looks broken next to other desktop programs. The save dialog should be titled "Save File", as desktop programs usually title theirs. Any window left untitled should carry the product name "Quillorbit", never the identifier.

Today `GtkWebWindow::create` calls `g_set_prgname` and `gdk_set_program_class` with `application_id` so that the desktop matches the window to its entry and icon. GLib's application name probably falls back to the prgname when nothing else is set. If so, GTK puts the identifier into WM_NAME for any window that has no title. The file chooser opened for a download probably gets no title either, and that is how "app.quillorbit.desktop" reaches the window manager.

I don't want to overload `application_id`, because it must stay exactly the string in the desktop entry's StartupWMClass. So I'll add a separate `application_name` to `WindowOptions`, documented as the name people see for untitled windows, with empty keeping the platform default. The app's setup fills it from `product_name`, and the backend passes it to `g_set_application_name`. GLib takes that name once per process and warns on a second call, even with the same string. Every window goes through create, so I only set it when the current name differs. Separately, the code that opens the save dialog needs a look to make sure it gives the dialog the "Save File" title instead of leaving it blank.

The tests need to read what the window manager actually sees, not GTK's own title, so I'll add a small `x_window_name` helper that reads WM_NAME. The download test records the dialog's WM_NAME and expects "Save File". The window-settings test checks that WM_CLASS is still the identifier on both halves, and that a freshly realized untitled toplevel is named "Quillorbit". The run test pins both options on the main window.